Every Qt benchmark executable has its own hand-written main, and they have drifted apart. Some keep printing away from CUPS and some don't. Only some reject unknown flags. Setup order also differs. I want all of them to start up the same way from one shared place, so future fixes apply everywhere.

In this print benchmark, main sets QT_QPA_PLATFORM to offscreen and points CUPS_SERVER at a nonexistent socket, but only when the variables are unset. The CUPS setting exists because constructing a printer asks CUPS for the default. Main then calls benchmark::Initialize before constructing QApplication and runs the benchmarks. The label benchmark copies this exactly. The logo benchmark builds QApplication first, never sets CUPS_SERVER, and is the only one that calls ReportUnrecognizedArguments. The label file also carries its own folderWith helper, which its comment says is shared with the folder list benchmark. That is the same copy problem.

I'm moving startup into RunQtBenchmarks in support/BenchSupport.h and folder creation into BenchFolderWith. Main becomes a single call. A shared helper beats a template comment because the copies have already diverged. The helper should set both variables, still respecting values the caller already set, and report unrecognized arguments. The CUPS redirect should be harmless where nothing prints. I still need to settle the order of QApplication and benchmark::Initialize, because both read argv. The folder list benchmark should switch to BenchFolderWith too. A check should confirm that each binary exits nonzero on a bogus flag and that printing never reaches the real scheduler.